Connecting to a device can fail in several ways: the line is Modbus-only, the port cannot be opened, the device does not answer, it refuses, a different device replies, the answer is garbled, the self-description is incomplete or too large, or the user stops it. Today the connect result only says whether it worked, gives an optional message and a loose "line failed" flag. Callers such as the command-line tools and the meter reading cannot tell these cases apart, so they cannot pick a fitting exit code or report. The connect result should say which of these happened, together with the text to show.

Right now `identifyDevice(Link&, const ExchangeSettings&)` builds `ConnectOutcome{bool, optional<UserMessage>, bool lineFailed}`, and the helper `fail` closes the port and returns that shape. The trailing flag is set for a missing answer and for a port that will not open. Everything else is just false plus a message. An interrupt is false with no message, and callers guess "stopped" from the missing message, as `MeterReading::identify` does with `kStoppedText`. Refused and OtherSender share one case label, so they are indistinguishable.

The other code is moving to a `Status` carrying a `StatusCode` and a text: the meter reading returns `Status`, and the CLI commands hand a `Status` to `reportedExit` with a per-command stop policy. So `ConnectOutcome` should hold a `Status` plus the optional `UserMessage` the window shows. I will replace `fail` with two helpers. `notConnected(code, why)` builds a failure status from the message text and keeps the message. It serves the two early exits, the Modbus-only line (BadInput) and the unopenable port (PortUnavailable), where nothing is open yet. `closeAndFail` closes the port first and then calls the first helper. Keeping two helpers instead of a bool parameter makes the port-closing rule visible at each call site.

Each answer gets its own code. NoAnswer maps to NoAnswer, Refused to Refused, OtherSender and an incomplete or oversized self-description to BadAnswer, and Garbled to Garbled. I am splitting the Refused/OtherSender fallthrough for this, even though both keep the same cancelled text. Interrupted is the one case with no message. It closes the port inline and returns `Status::stopped()` with no message, so callers learn of a stop from the code rather than from the message being absent. `describeDevice` returns an optional message, so the too-large branch dereferences it, since it is known to be present there. Success becomes a default `ConnectOutcome{}`, so its default status has to be success. I need to confirm that where `ConnectOutcome` is defined.

Other code has to follow. The `ConnectOutcome` definition loses the bool and the `lineFailed` field. The `Session` overload of `identifyDevice`, and anything that read `lineFailed` to decide on line-related reporting, probably needs to check the status code for PortUnavailable or NoAnswer instead. `MeterReading::identify` already maps the status into its own one-line failure.

Tests should check each answer kind against its code and against whether the port ends up closed. The early-return cases never open the port. A stop yields the stopped status with no message. A success yields an ok status together with a device. Refused and OtherSender should now differ only in code while keeping the same text.